The in-process MIDI ports used in tests are kinder than the real system service, so they hide bugs. Stopping an opened input today waits for a delivery that is under way, which the real service does not do. A program that relies on stop() as a barrier passes here and fails on real hardware. A port deleted from inside its own callback is also accepted without a word, though the service would free it while the callback still runs. The fake should promise only what MidiInPort promises, and it should report that misuse so that tests can catch it.

At present InPort::start() and stop() both take the device's deliveryLock, a recursive mutex that Device::send holds while it calls deliver on each started port. So a stop() from another thread blocks until the delivery ends, and code under test can come to depend on that wait without anyone noticing. The destructor also takes the lock. On another thread that is right, because deleting a port has to wait for a callback in progress. On the delivering thread, though, the recursive lock is already held, so the destructor goes straight through and removes the port from inputs while the port's own deliver is still on the stack. Nothing records that this happened.

I am making stop() and start() plain flag writes, matching the service, and making `started` a std::atomic<bool>, since it is now read in send without a shared lock. I keep the lock in the destructor, because waiting there is part of the promise. To catch deletion inside a callback, I can't rely on the lock alone, since a recursive mutex cannot tell re-entry apart from ordinary ownership. So send sets a `delivering` pointer on the Device around each deliver, and the destructor checks it against `this`. When they match it bumps a static atomic counter and raises jassertfalse. The counter is static so that it still counts after the Device or port is gone, and a static accessor exposes it. The class comment in the header has to say what the fake now promises.

Tests should pin down three things. A stop() from another thread returns while a delivery is blocked. Deleting a port from another thread still waits for that delivery. Deleting a port from its own handler raises the counter by exactly one.